The window's first paint is still slower than it needs to be. The Qt translations and the program icon are installed right after that paint, so they compete with the work that finishes showing the window. The player sees neither at first sight, so they should wait a little longer and let the window settle.

At the moment, AfterFirstPaint watches a window for its first Paint event. It then removes itself as a filter and queues a zero-delay singleShot, which installs Qt's translations, sets the window icon and deletes the filter. A zero delay only means "on the next turn of the event loop". That turn can come while the window is still settling after its first paint, so the translation loading and icon decoding can fall into the time the player first looks at the window. Neither result shows at that point, so a short delay costs nothing visible. I will give the singleShot a named delay of 100 ms and update the class comment to explain why the wait is there.

I prefer a fixed short delay to chaining on a later event. The first paint is still the trigger, and the filter still removes itself before anything else happens, so the work still runs once. The lambda is tied to `this`, so if the app goes away during the wait, the timer is dropped with the object. Alongside this, LabelButton now avoids the rich-text layout during polish, which attacks the same first-paint cost from another side. A test should check that the icon and translations are still in place shortly after the window is first shown.